Some of the error messages from `zonetool explore` go straight to the process's standard error and not to the error stream in the command's run context. This happens when a model is unavailable, when an output exists without --redo, and when a border file is bad. Callers that capture or redirect the context's error output therefore miss these messages. All of the command's diagnostics should go to the context's error stream.

In exploreCommand, three early-exit paths write to std::cerr directly and then return 1. They are the unavailable-model check (model.objective is null), the refusal to overwrite an existing output unless --redo is given, and the one-time readBorders check. RunContext already carries an err stream, and the command receives ctx. Because these paths bypass it, anything that swaps ctx.err for a string stream, such as a test harness or an embedding caller, sees the return code but an empty error output. The fix is to write to *ctx.err at each of these sites and keep the message text and return value exactly as they are. I won't add a second way of reporting errors, because that would just repeat the split we have now.

The rest of the file probably has more std::cerr uses, and other subcommands may have them too, so those need a search. A test should run explore with a captured err against an existing output file without --redo. It should check that the "exists; give --redo" message lands in ctx.err and that the return is 1. It should do the same for an unavailable model number and for a malformed border file.